The HTML export of a report ends with the data table. It leaves out the statistics summary and the histogram of cover depth H that the other report outputs carry. Someone who opens the HTML file in a browser, or prints it, cannot see the summary figures or the distribution of readings. They have to go back to the application or use another format. The HTML report should end with the same statistics, as label and value pairs, and the histogram's bins with their reading counts. Headings should be in the report's language, and bin ranges should use the report's decimal separator.

Today the HTML writer builds a head with the styles, title and column headings, then streams the data rows, and closes with the closing tbody and table tags followed by the closing body and html tags. Nothing after the main table refers to statistics. Meanwhile the report content now carries an optional statistics object, with label/value lines and a histogram built over the selected rows. The text export and the painted report are gaining it too. HTML is the odd one out, and I want the statistics block between the end of the main table and the close of the body.

I'll draw the histogram as a plain table in HTML, not as bars or an image. A bin-range column and a reading-count column stay readable and print well, and they need no inline graphics. The text export draws '#' bars because it has nothing else, but HTML tables can carry the numbers cleanly. The section heading goes in an h2, and the statistics get a second table with its own class. That way the fixed layout of the main table does not apply: the auto layout, left-aligned cells, and a break-after: avoid on the heading keep it from being stranded at the foot of a printed page. Every text passes through appendText so labels and values are escaped like the rest. A small helper that wraps escaped text in a given tag saves repeating the open/close pattern for th and td.

Edge cases: if statistics() returns null, the block is empty and the output is as before apart from the new style rules. If the histogram has no counts, I emit the statistics table but no histogram table. An empty row selection still yields lines, because the content code computes statistics of an empty set. The headings come from reportText, which needs the new Statistics, Histogram, CoverAxis and BinReadings entries with both language pairs. Bin labels come from binRangeText with the content's decimal separator, so they match the text export.

A test should pin that, with statistics present, the output holds the localized heading, one row per line in order, and one histogram row per bin with the right range text and count. It should check that markup-like characters in labels are escaped, that no h2 appears when statistics are absent, and that the histogram table is skipped when counts are empty.